A move deletes its source as soon as the copy completes, with no check that the source is still the file that was copied. If the file grows, shrinks, is replaced, or cannot be reached again while the copy runs, the newer data is lost. A move should delete its source only when the source's size and time are what they were before the copy. Otherwise it should keep the source and add a status line giving the reason. The job fixture also needs to be able to drive these cases, so tests can show that a changed or unreadable source survives.

The production side gains a per-client "state of this file now" look. A move records the source before its first copy and compares it again right before deleting. The fake client in this fixture does not override that look yet, so a test cannot script what a download's remote source looks like each time. I am adding a GetFileState override that counts calls in an atomic `looks`. It takes sizes from a `stateSizes` deque and codes from `stateCodes` through the existing Next helper. The size comes from the front of the deque, which is popped only while more than one entry remains, so the last size repeats. An empty deque falls back to the fixture's `size`. The entry is zeroed first, so the time stays 0. The production comparison treats a zero time as unknown, so the decision rests on size alone. The deque is read under m_Lock because the worker thread calls this.

Some rows need the source to change exactly when the copy has ended: growing, shrinking or removing a local file, or replacing it with one of the same size. For those, the fake window's AddStatusMessage gets an `onMessage` callback. It is called on the adding thread after the message is recorded, and outside the lock. That way the callback can read `messages` or touch files without deadlocking. The comment claims the worker adds its end-of-transfer line before the rest of the job's end runs. That is probably why the hook sits here, but the ordering against DeleteMovedSource still needs a check.

Tests should check several things. Each row still completes as a copy. A changed source stays, with the "changed while it was copied" reason. A failed second look keeps the source, with the "could not be looked at again" reason. File-not-found or path-not-found on the second look counts as gone. An unchanged source is still deleted.